If the main window is closed while a compression tool it started is still running, the end of that run is still reported as if the window were there. For example, a result box may pop up with no window behind it. Once the window is gone, the end of such a run should be passed over silently, with no message shown to the user.

When a task ends, the form's OnTaskEnded probably goes straight to its end-of-run handling. The other tests now expect that handling to include a box announcing the created output. It probably does not check whether its window still exists. The form object can outlive its HWND, because DestroyWindow only tears down the window. A late task-ended notice then reaches a form whose handle is dead, and it still asks the host to show boxes. I want OnTaskEnded to notice that the window is gone and return before telling anything. One option is for the host to drop or cancel the task on destroy. Guarding in the form is simpler and keeps the rule where the reporting lives. I still need to check how the form tracks its handle after WM_DESTROY.

The test should drive a real start. It sets the answer to Yes, rereads the file list with game.iso present, selects it, ticks Check1 (CHD) and clicks Command1, then asserts exactly one launch. Next it clears the recorded boxes, destroys the window, and calls OnTaskEnded with the fake host's first task number, 4242, and exit code 0. It then pins down that no box was shown.